A verb-list reload, which takes the write side of TSharedReentrantLock, can wait indefinitely while requests keep taking the read side, because nothing guarantees a waiting writer gets in. The lock should favour writers: once a writer is waiting, new outermost readers wait behind it. Nested reads on a thread that already holds the lock must still never block, and asking to write while reading must still raise EAssertionFailed.

Right now BeginRead calls lock_shared on a std::shared_mutex, BeginWrite calls lock, and whether a queued writer blocks new shared lockers is left to the implementation. Under steady read traffic, the reload can therefore starve. Only the outermost BeginRead on a thread, tracked through the thread_local ReadDepth, touches the mutex. That property has to stay, or a nested read could queue behind a waiting writer while its own thread holds the read side, and it would deadlock.

I'll replace the shared_mutex with a plain mutex, a condition variable, a readers_ count, a writersWaiting_ count and a writing_ flag. An outermost reader waits until no writer is active or waiting. A writer first increments writersWaiting_, then waits for no active writer and zero readers. EndRead notifies when the last reader leaves, and EndWrite clears writing_ and notifies all waiters.

Continuous writers could now starve readers. That is acceptable because reloads are rare. The header needs the new includes and members, and its comment should describe the writer-first behaviour. A test should check three things: a waiting writer blocks a new reader on another thread, a nested BeginRead does not block while a writer waits, and BeginWrite during a read still throws.